When HaltBox is started a second time in a session, it asks the running copy to show its window. If anything goes wrong, it prints whatever raw D-Bus error text came back, and it cannot tell a hung HaltBox apart from some other program holding its bus name, or from another user's HaltBox. A call that arrives late may still be carried out after the caller has given up. The messages should be clear, and "no answer" should always mean nothing was done.

Today showRunning() sends a bare Show and returns nothing on any reply message. On an error it returns the D-Bus error's message, or "no answer" when the error is not valid, and alreadyRunningLine() squeezes that text into one line. Any program that owns org.morvane.HaltBox and answers Show counts as success. A command that the running program takes up only after the caller's timeout still runs, so the caller's "no answer" may hide an action that did happen. I am changing showRunning() to return a small ShowFailure enum (NoAnswer, NotHaltBox, OtherUser) instead of text. Show will answer with the string "org.morvane.HaltBox", so a reply without that is NotHaltBox. AccessDenied maps to OtherUser, and unknown method, object or interface, or invalid args map to NotHaltBox.

Every method also takes a trailing x deadline on the shared monotonic clock. deadlineFor() subtracts a margin, the smaller of 1000 ms and a fifth of the timeout, so the answer still reaches the caller in time. A late call is refused with Error.TooLate. Calls without the argument, as older clients send them, still run whenever they are taken up. The class comment, the introspection XML, the endpoint, DbusCommandClient and answerSecondStart all need updating. Tests should check that each failure gives exactly one line, distinct from the success line.